The syslog record head ("<PRI>Mmm dd hh:mm:ss ident[pid]: ") is built in two places inside Head: once for the per-second cache and again, almost word for word, for a head too long to cache. The two copies can drift apart, so a record with a long program name could end up with a different head from everyone else's. One source of truth for the head text is wanted, with no change in output. A test should also pin down that each record carries its own priority, even within one second.

Right now Head keeps a cached head keyed on the current second and the priority. When either changes, it calls Stamp for the "%b %e %T" time and then snprintf's the full "<%d>%s %s[%d]: " head into the cache. If headLen is negative or does not fit in the cache buffer, meaning the name is too long to keep, it calls Stamp again and repeats the same snprintf into the caller's buf. The format string, its arguments and the stamp buffer all appear twice. Nothing is broken today, but any change to the head format has to be made in both places.

I'll fold the stamp and the snprintf into one helper in the anonymous namespace, FormatHead(buf, size, now, priority, pid), which returns the snprintf result. Both the cache fill and the fallback call it. Keeping Stamp separate would still leave two copies of the snprintf, so the whole head belongs in one function. The stamp still starts out empty if localtime_r fails. The fallback still returns snprintf's would-be length, which can be larger than size, just as it does now. The cached path's copy of min(headLen, size - 1) bytes stays as it is.

The test should write records of different priorities back to back, which is probably within one second, and receive them from a datagram socket bound at /dev/log. It should check that each one starts with its own "<N>", with LOG_INFO giving <14> and LOG_DAEMON|LOG_ERR giving <27>. That shows the cache does not reuse a stale priority. It should also check that a text written with a shorter length ends at that length.